The extraction benchmark can measure the raw ceilings: streams only, and raw writes from zeros on 1 and 2 threads. It cannot show what flushing each finished file costs, and the relay flushes and closes every file on a pool of threads. Under wine that cost is unknown and may dominate extraction time. I want a benchmark mode that repeats the same raw writes with per-file flush-and-close handed to worker threads, as the relay does. It should compare several kinds of flush side by side over more than one round, so that a choice about flushing rests on numbers.

Today extract_bench has a --ceilings mode. It builds the archive's directory layout and writes every file from zeros, with CreateDirectoryW, then CreateFileW with CREATE_NEW, WriteFile and CloseHandle, on 1 and on 2 threads. Each file closes right after its writes, so nothing in the benchmark measures the flush that the relay does before closing. The question is how expensive that flush is on wine. It is also unclear whether a cheaper primitive than FlushFileBuffers gets most of the durability for less, so the new mode has to reproduce the relay's shape. That shape is writers producing handles and a pool that flushes and closes them.

I'll add a --flushes ARCHIVE ROOT mode next to --ceilings in main. It takes the same argc of 4 and reuses the existing Layout and Output machinery. The writer loop matches RawWrites with two writer threads sharing an atomic index. Instead of closing, each writer pushes the handle into a qu::BoundedQueue of capacity 256, and 8 threads pop, flush and close. That needs base/bounded_queue.h. I am assuming Pop returns an empty optional once Close is called and the queue drains, which is worth confirming. I'd rather not reuse RawWrites with a flag, because its close is inline and the handoff is the whole point.

The flush kinds are none, FlushFileBuffers, and NtFlushBuffersFileEx with FLUSH_FLAGS_NO_SYNC, FILE_DATA_ONLY and FILE_DATA_SYNC_ONLY. NtFlushBuffersFileEx isn't declared in the usual headers, so I'll resolve it from ntdll.dll with GetProcAddress once and cache it in a static. The mode prints whether it is present, since wine may lack it. If it is missing, FlushOne returns false and that run reports -1, which is honest. The kind is encoded as an int: -1 for none, 0 for FlushFileBuffers, otherwise the flags plus one, so a flags value of 0 stays distinguishable. Success is an NTSTATUS of 0 or more, and the IO_STATUS_BLOCK is passed as two ULONG_PTRs.

The NO_SYNC and FILE_DATA_ONLY kinds don't push the data all the way to the device on their own. A realistic scheme would pair them with one full flush at the end. So for those kinds the first file written is kept open under a mutex instead of being queued. After the writers join, the queue closes and the flushers join, and then that one handle gets FlushFileBuffers and is closed. That full flush counts in the timing.

Each kind and each of 2 rounds writes into its own directory, ROOT.KIND.ROUND, so CREATE_NEW never collides. The kinds are interleaved within a round so drift in the host's caching doesn't favour one kind. The directories are left for the caller, as --ceilings does. Output is flushed after each line so a long run shows progress.

Edge cases: a failed CreateFileW makes that writer return early. The other writer and the flushers still finish because the queue is closed after the joins. A failed directory creation returns -1 before any thread starts. If the archive holds no files, kept stays invalid and nothing extra is flushed. To check the mode, I'd run it on a small archive and confirm it produces 10 directories with the right file sizes. Every line should report a non-negative time where the flush primitive exists, and the 'none' kind should come out the cheapest.